The class overview's column headings are being translated for the user, but the CSV export uses those same headings. In another language, the CSV file's headings change too. That breaks the spreadsheets and scripts that read the columns by name. The table on screen and on paper should be fully translated, while the CSV file keeps its English headings in every language.

Today overviewHeadings builds one list, and both the table and the CSV writer use it. "Child", "Tests", "First test", "Last test", the "latest"/"best" pairs and "Note" are plain English. Only "%1 known" goes through QCoreApplication::translate, and it still fills in the untranslated opName. So the screen is half translated, and the CSV heading row picks up whatever the known column gets translated to. Translating the rest of the headings in place would make the file drift further.

I want one builder with a flag, so the two lists cannot fall out of step in order or count. When the flag is set, each source string goes through translate in the "OverviewRow" context and the operation name comes from opText. Otherwise it keeps the source text and opName. Marking each string with QT_TRANSLATE_NOOP keeps lupdate finding them even though they pass through a lambda. The header declares a second function for the file headings, and the CSV code probably needs to switch to it. A test should install a translator that brackets every text. It then checks that the shown headings are bracketed whole, with the operation name bracketed inside them. It also checks that the CSV heading row equals the English list joined by commas.